The decoders for the data windows still read the last received frame out of the shared GPS_Main state (RxBuffer). That ties every decoder to global state, so tests and callers have to load a whole GPS_Main just to decode one frame. Decoding should depend only on the frame bytes, plus the time zone where position decoding needs it.

The diagnosis header offers two forms of diagnosisFields. One takes a frame view. The other takes a const GPS_Main and only forwards receivedFrame(g) to it. That second form, and the GPS_Main forward declaration it needs, are the last reason this header knows about GPS_Main. The same pattern sits in the time-stamp header. The satellite decoder is worse: its private helper satellitesIn reads RxBuffer from offset 1 at the satellite message's fixed length and ignores MsgLength. I am removing the GPS_Main overloads across the decoders so there is one entry point per window, fed with the frame it is meant to show. FillSatTable still writes SatTable into g, so it keeps g but takes the frame as well.

Callers that passed g now have to pass the frame. The main window and Navigate probably need a look, because they must hand the decoders the frame they received. The data-window tests now decode straight from frame bytes, with timeZoneIndex where position needs it, and no longer build a second GPS_Main through loadFrame. Those tests should confirm that the window texts still equal the frame-only decode. They should also confirm that a closed window takes no further frames, checked through framesTaken rather than RxBuffer.